Small rectangles of grid cells are walked today by looking up every cell in the rectangle, one hash-style lookup each, even when most cells are empty. Near-neighbour searches spend most of their time in these walks, so empty cells should cost next to nothing. I want a row-at-a-time walk that visits only the occupied cells, in ascending longitude, and gives exactly the same ids as before.

Right now probe_each_cell builds a GridIndex::Probe and calls find for every (y, x) cell key in the rectangle. Probe saves a repeated block lookup while neighbouring cells fall in the same block, but every cell in a present block still goes through Block::find. Each block already keeps occupied bits and a way to get a cell's place from them. That means a row can be walked by masking the occupied words to the wanted local range and stepping over the set bits, so an empty cell costs a bit and an empty block costs one lookup. I'm adding for_each_in_row to GridIndex for this. probe_each_cell then calls it once per row. Probe has no other job, so it goes away along with its find.

The edge cases are in the range arithmetic. A range can start or end partway through a 64-bit word, can sit entirely inside one word, and can cross into the next block column, including a block that is missing. The last block column of saturated cells ends past 2^32, so the column's first longitude needs 64-bit math. The place counter advances once per visited bit, starting from the place of the first set bit. The test should check, for every row of a block and several ranges (a whole row, ranges that cross word boundaries, a single bit, one running into the empty block to the east), that the walk returns exactly the occupied cells in ascending order and that each lon_cell matches its ids.